The X message box can hang for ever. If the server refuses any request that builds the box, for example because it is short of memory for a large picture, the window never appears. The function still sits waiting for a click or key that cannot come. Pictures with a side over 32,767 pixels, or with zero or negative height, are also not rejected, though X's 16-bit coordinates cannot hold them. The function should return nothing at once, with no box on screen, in all of these cases, so callers can fall back. Its header comment should say so.

Today `ShowXcbMessageBox` rejects only a broken connection or a `picture.width` of zero or less. It then sends its requests unchecked: `xcb_create_pixmap`, `xcb_create_gc`, the `xcb_put_image` strips in `PutPicture`, `xcb_create_window` with the pixmap as background, the property changes through `SetProperty`, and finally `xcb_map_window` and `xcb_flush`. After that it enters the event loop. An error from any of these arrives later as an event and lands in the `default: break` branch. If the pixmap is refused, the window that depends on it fails too, so it is never mapped. Nothing then answers the loop except `wake`, and a caller without one waits for ever.

The sizes have their own problem. Width and height are cast to `uint16_t` for the pixmap and window, and each strip's `top` is cast to `int16_t` in `xcb_put_image`. Any side beyond 65,535 therefore wraps silently, and so can a strip's `top` once the height passes 32,767. I will reject such pictures, along with a height of zero or less, right after connecting, next to the existing width test. A named constant keeps the limit and its reason together.

For refused requests I could teach the event loop to treat an error event as failure. But the loop would then have to tell which request failed, and the box might already be half shown. I prefer to switch the requests that make the box to their `_checked` variants and collect the cookies in a vector. A small helper then calls `xcb_request_check` on each one, clears the list, and also returns false if `xcb_connection_has_error` reports the connection gone. `SetProperty` and `PutPicture` each take the vector and push their cookies onto it.

I check at three points. The first is right after the pixmap and GC, so a refused pixmap stops us before the whole picture is uploaded into nothing. The second is after the strips, the window and all the properties. The third is the map on its own, so that nothing reaches the screen before everything else is known to be good. Each check costs a round trip, but the `Atom` lookups probably round-trip already, and this runs once per box. The frees (`xcb_free_gc`, `xcb_free_pixmap`) stay unchecked. On an early return, the box's resources go away when the `Disconnect` deleter closes the connection, so no explicit cleanup is needed. I will note in the comment on the `default` branch that errors can still arrive there harmlessly, since the box makes no further requests of its own.

The header comment also changes. It must say that the function returns nothing, at once and with the box never shown, when a side of the picture is over 32,767 pixels or the server refuses a request that makes the box, in addition to the existing no-display and not-32-bit cases. Callers that rely on the empty result to fall back probably need no change, but they are worth a look.

A test should pin the boundaries. A side of 32,768 returns nothing immediately, and a height of 0 returns nothing, in both cases without connecting a window. A side of exactly 32,767 is accepted, if the test environment has a display. Forcing a server refusal is harder. If the project runs tests under a virtual X server with limited memory, a large picture there should give an empty result rather than a hang, and a timeout in the test would catch a regression.